A logged-in member's session keeps the member's clear-text password for its whole life. Every permission check, every booking and every property lookup matches the member again by name and password. After any change anywhere in the member list, even an unrelated edit or a sort, each session pays for a full password hash derivation again. The aim is for a session to hold its member without keeping the password, and to stay valid through rights edits, sorting and changes to other members. It should lapse when that member is deleted, renamed, given another password or reloaded from file. A session password change must be checked against the session's own member.

Today TMemberTicket carries a stamp, an index, the user name and the password. TUsersStore has one global recordsStamp, which RecordsChanged bumps on add, delete, edit, sort, load, clear and even on save, because save hashes any clear-text passwords. MatchMember trusts a ticket only when its stamp equals the global one and the name and password are the same strings. Otherwise it scans the list and calls VerifyPassword on each record with the same name. So one admin edit to any member forces every connected session back through hash derivation on its next operation, and every session has to keep the password around to do that.

The cause is that the stamp belongs to the whole list, not to a record. I will give each record its own stamp. A TMemberRecord derives from TFtpUserData and adds a stamp drawn from a counter that only ever grows. AppendMember sets the stamp when a record is made, whether by load or by add. SetMember gives a new stamp only when the name changes or a new password is given. Both ChangeMemberPassword variants give a new stamp too. Sorting moves records together with their stamps, so it does not touch them. Saving rehashes clear text into the same secret, so it does not touch them either. The ticket shrinks to a stamp and an index hint. TicketMember tries the hint first and then searches by stamp. It never derives a hash, and a stamp of 0 always lapses. Deleting a record removes its stamp, so the ticket lapses. A reload appends fresh stamps, so all tickets lapse.

Instead, I could have kept the global stamp and bumped it less often. That would still tie every session to unrelated edits, and it would still need the password in the ticket to re-verify. Per-record stamps remove the password from the ticket entirely, and that is the point.

The name-and-password entry points (GetMemberHome, the MemberMay* family, MemberVirtualDirLines) lose their ticket parameter and always match in full. MemberLogin is the one place that issues a ticket from a name and password, and it empties the ticket when nothing matched. The session side then works through the ticket. ReadMemberRights copies the editable fields of the ticket's member and updates the index hint. BookMemberOperation books under the ticket. A ticket variant of ChangeMemberPassword verifies the old password against the ticket's own record, never against another record of the same name, and reissues the ticket. The rights decision moves into MemberHasRight, keyed by a TMemberRight, so the policy code can decide from the copied record. The upload case folds in the extension filter. MemberMayPut keeps its early refusal when the filter blocks, so a refused PUT still books nothing. The booking body moves into BookOperation so that login and ticket booking share it.

In the session code, Facts stops passing the password and instead carries the member's rights, probably cached once per command serial. VirtualList reads virtualdir from those rights. The policy layer maps each operation to a right. I still need to check its callers for any remaining use of the session password or of the old ticket argument. An atomic RightsReads counter, exposed through MemberRightsReads, lets a test count the store reads.

Tests should pin these points down. A ticket from login survives a sort, a rights-only SetMember and edits to other members, and still names the same record. It lapses after delete, rename, password change and reload. A SetMember with an empty password and the same name keeps it. A default ticket reads nothing. The ticket-based password change refuses an old password that belongs to a different member with the same name, and leaves the caller holding a fresh, working ticket. The rights-read counter shows one read per command, not one per check.